The alerts list says nothing when two contracts hold the same car at once. A late return can run into the next rental, or a car still out can collide with a booking that is about to start. Staff only find out when the customer is at the counter. Please list each such pair as a red-flagged warning on the car. It should name both contract numbers, carry the later contract's date and point to that contract. It should disappear once one of the contracts is fixed. Also, an open rental with no days entered should be due back the day after its date, not on it.

Right now the alerts form builds its list of warnings in IBQueryUpozorenja. It covers expired registration, expiring insurance, service due and cars not returned. For an open rental with no KOL_DANA, the due date is the contract date itself. So contract 4/26 in the fleet fixture, dated three days ago, reads "prije 3 dana". Nothing in the list compares contracts of the same vehicle with each other. A contract returned after the next one began, or a car still out when a booking starts, raises no warning.

The days rule is changing elsewhere. The editor's overlap check is moving from its own inline condition to a shared occupancy rule. That old condition counted the return day as held and treated an open rental as holding the car from its date on. The new rule takes today as a parameter. The tests around it now say that a car back on a day can go out again that day. They also say that a rental returned on the day it began holds that day, and the car is free from the next. By the same logic, an open rental with no days holds its own day and is due back the day after. So the overdue row for 4/26 should show two days ago, not three. The alerts should not invent a third notion of "held". I would build the clash alert on the same occupancy rule the editor and the overlap check use, probably the shared helper, so that the three answer alike for the same rental. A separate hand-written date comparison in the alerts query would drift from the editor sooner or later.

Each clash row should carry the later of the two contracts. Its date is the contract date, and its IDUGOVORA is that contract's id, so the user can open the one that usually needs changing. The text names both numbers in date order: "Preklapanje: ugovori 1/26 i 2/26 drže isto vozilo". The rows have to sort by date together with the other warnings. I need to check whether the existing alert columns already include IDUGOVORA, or whether the other alert kinds need a value for it too.

The edge cases live in the fixture. A car returned two days late into a rental that began three days ago clashes. A later booking on the same car, starting after the second rental ended, does not. A car still out and overdue clashes with a booking starting in four days, so an unreturned car has to count as held past its due date. The overdue row for that car also stays in the list next to the clash row. Each pair must appear once, not once from each side. Contracts that merely touch, one back on the day the next begins, must not appear.

The test should first pin the three rows exactly: the overdue row, then both clashes, each with its plate, text, offset in days from today and contract id. It should then move the later rental's date to the day the first car came back and mark the overdue rental returned today. After both changes, refreshing through RefreshAlerts should leave the list empty. That proves that touching is allowed and that a resolved pair drops out.

The fleet test needs its comment and expected row for 4/26 changed to the day after its date. The total of five warnings stays the same. Elsewhere, the editor tests pick up the matching return-day rule and the late-return message. Those belong to the same decision, so they must use the same rule as the alerts.